The benchmarks time circle evaluation only for a static case. There is no measure of what a seismic coefficient adds to each evaluation. We want a benchmark of the same sample circle evaluated under a seismic case, so the cost of the kh terms can be tracked.

BM_EvaluateCircle times Evaluate on SampleCircle against SampleEngine with a reused TEngineScratch. Nothing times the seismic path, where horizontal coefficient terms enter every slice. I am also reworking TGravity::Add so that it returns early when a part has zero weight. A slice's parts mostly come from layers it doesn't reach, so skipping those should matter. I want numbers for both the static and seismic cases so I can tell where that saving lands.

The simplest fair comparison copies BM_EvaluateCircle and changes only the model. I build it once, outside the loop, with SeismicCaseOf(SampleEngine(), 0.25, 1.0), and keep the same circle and scratch. Then any difference between the two benchmarks comes from the seismic terms alone. I don't use a parameterised benchmark over several kh values, because one fixed case is enough to track the cost over time. I wrap the result in DoNotOptimize, as the existing benchmarks do.